A scene pack whose mesh records do not add up can wreck a whole load today. Examples are a declared vertex count far beyond the bytes the record holds, a vertex format with impossible bit combinations, or an index that names a vertex that does not exist. A short vertex string is padded with zero vertices up to whatever count the record claims. Each such mesh should instead be logged once, by object name and mesh number, and left empty or sized from the bytes it really holds. Every other object, the camera and rendering should still work.

Right now the mesh code trusts the record's numvertices. When the vertex string is shorter than declared, the missing vertices are zero-filled, so a record claiming 0x7FFFFFFF vertices asks for a buffer of that size. Nothing stops it and nothing is logged. The vertex format is also taken as given. I expect blend bits without a position, every bit set, blend-index bits without blend weights, or more texture sets than exist to reach the stride computation and the blend split, and those would then misread the bytes. An index beyond the vertex count would reach the index buffer unchecked. All of these come from a file on disk, so one bad record should cost one mesh, not the scene.

I want two outcomes, both logged. If the format and indices make sense and only the count is inflated, the mesh keeps the vertices its bytes hold. The log then says "declares N vertices, its record holds M". If the format is nonsensical, or an index names a vertex outside the mesh, the mesh is refused: it is left with no vertices and draws nothing, and the loader still creates the object and its one mesh. I prefer this to dropping the object. Scripts and lookups by name keep working, and the damage shows up as one log line rather than missing objects further on.

The mesh unit tests change with this. The short-vertex case now expects 8 vertices and an 8×32-byte buffer instead of 20, plus the log line. The blend split gets its own check that it returns the format unchanged and leaves the bytes and skin data alone when a layout cannot be split. That check covers blend bits without weights, 0xFFFFFFFF, UBYTE4 indices without blends, and a count far beyond the 16 bytes given.

At the scene level I need a test that goes through the real pack parser. I will read QuadScene.Vexa, parse it as ScenePack::Scene, and clone its first geometry object, "Quad", once per case under a new name. Each clone gets one change: a format, a vertex count, or an extra face whose third index is 40000. I will serialise the result into a CTestMemoryStorage as Hostile.Vexa, which needs MemoryStorage.h, and load it with a log capture active. Building from an existing pack keeps the materials, frames and camera realistic, and only the mesh fields vary.

The cases come straight from the limits I care about. Huge and Large must keep 4 vertices, so the quad's own data survives an inflated count. Format 0x1000, 0xFFFFFFFF, 0x1112 and 0x902 must be refused with "refused: its vertex format". FarIndex must be refused with "refused: an index names a vertex". The subtle one is Blended, format 0x101C with the quad's bytes. The wider blended stride means the bytes hold only 3 of the 4 declared vertices, so the count message must read "declares 4 vertices, its record holds 3". The case still expects 0 vertices kept, probably because the blend split leaves a short blended layout unsplit and the mesh then cannot be used as it stands. I still need to confirm that in the mesh code.

For each case the test asserts that the object exists, holds exactly one mesh, has the expected vertex count, and that its message appears exactly once. On failure it prints the whole log. The untouched "Quad" must still report 2 faces, "Hidden" and the active camera must still load, and a final scene.Render() must go through with the refused meshes in the scene. That last step makes sure an empty mesh is safe to draw.